The source formatting is inconsistent across the project: some files use two-space indents and braces on the same line, and trailing comments on member declarations don't line up. The code should follow one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this header, the trailing comments on the public members `game`, `player` and `ownId` are spaced unevenly. `game` and `player` carry extra padding, and `ownId`'s comment sits right after the semicolon. The neighbouring members, `rankingTime` and `rankingFinal`, use a single space. The other files have the same kind of drift. One test file still uses two-space indentation with opening braces on the signature line. Another has long concatenations and initialiser lines that run well past the width of the surrounding code, and writes empty bodies as `{}`.

I want to apply one formatter style everywhere instead of fixing things by hand file by file. That style uses four-space indents, function braces on their own line, wrapped long lines, `{ }` for empty bodies, and aligned trailing comments within a block. Here that only means re-spacing the three comments so that `game` and `player` line up with each other and `ownId` lines up with `rankingFinal`. Because the change is whitespace only, no declarations, initial values or comment texts change. The only test needed is that everything builds and the existing suites still pass unchanged.